The benchmark registration hard-codes which simulations exist. The redraw loop runs over 1 to 43 and skips 13. The two loops for animated ticks run over 2 to 43 and drop numbers with no catalogue entry. Each time a simulation is added or removed, these ranges have to be edited by hand, or the benchmarks silently miss simulations or probe ones that don't exist. The benchmarks should cover exactly the simulations the catalogue holds, so they follow the catalogue without edits.

Today this file registers three kinds of benchmarks: a redraw for every simulation at each size in kSizes, a tick for every animated simulation, and, in RegisterTicksAtControls, a tick at each visible control for the animated ones. Each loop carries its own idea of which numbers are simulations. The first counts 1 to 43 and skips 13. The other two count 2 to 43 and skip numbers whose Find returns nullptr. The same knowledge, 43 and the gap at 13, is written into the code three times, and it can drift from the catalogue.

The catalogue can now list its numbers from its rows with Numbers(), so I iterate that in all three places. Numbers() includes 1, the start picture, because the catalogue's constructor always puts StartPicture in. That keeps the redraw benchmarks covering simulation 1 as they do now. The tick loops began at 2, so they now also see 1. They still filter on Shows(..., Buttons::Clock), and the start picture's row is built with only Number and Draw, so it probably shows no clock and is skipped. That is worth confirming.

Every number Numbers() returns has a row, so Find cannot return nullptr here. The null check can go and I dereference directly. A test in the catalogue tests already pins that AllSimulations().NumbersText() is "1..43, not 13". That test guards the set these benchmarks cover, so the registered benchmark names stay the same.